The screenshot tool only renders screens in the built-in language. The program is now being translated (for example into Spanish or Brazilian Portuguese), so we need the same screenshots in each translation. That lets translators and reviewers see every screen, with its highlights, as users of that language will. The pictures for each language should go to their own folder so they don't overwrite the default set.

Right now main takes everything after the program name as a const list. The first argument is the output folder, and the rest name the wanted shots. There is no way to pick a language, so every screen renders with the source strings, even though other screens now pass their text through tr() and QCoreApplication::translate. I'll accept an optional leading "--language NAME". I'll only treat it as the option when at least two arguments are present and the first is exactly that word. Then I drop both from the list and hand QLocale(NAME) to fw::useLanguage from runtime/language.h. That has to happen before any screen is built. If no translation loads, I print an error and exit with status 2, as the usage error does. Silently producing untranslated pictures would be misleading.

With a language set, the output directory becomes OUTPUT_FOLDER/NAME. The existing mkpath creates it, and the untranslated set stays in OUTPUT_FOLDER. I considered an environment variable or a trailing option. A leading flag keeps the positional parsing unchanged and shows up in the usage text, which I update. One edge case: a lone "--language" with nothing after it is taken as the output folder. That is probably acceptable. A check should confirm that a name without a translation exits with status 2, and that a valid one writes into the language subfolder.